When a large input is read lazily, every stretch fetched ahead of the reader lands in fresh memory. The system has to fault in and zero each new huge page, even though the reader is giving back pages of the same size just behind it, pages it has already read and will never touch again. For multi-gigabyte inputs this is a steady, avoidable cost in page faults and page clearing. I want lazy reading to reuse the memory it has just finished with for the text it reads next, with the same parsed results and no growth in peak memory.

Today `DecodeLazily` allocates the whole text with `make_unique_for_overwrite` and advises huge pages on it. `Fill` clamps `upTo` to the cursor's limit and `tailFrom_`, and `Fetch` has `refill_` write straight into `text_` at that offset. Meanwhile `RowReader::ReleaseBefore` calls `Release`, which hands the whole huge pages between a region's last released point and the line before `upTo` back to the system with `GiveBackHugePages`. So a page behind the reader is dropped, and a page ahead is faulted and zeroed fresh. That is the waste. The memory is already resident and the data in it is about to be overwritten anyway.

The helper `MoveHugePage` can remap an aligned huge page from one place to another inside the mappings and leave the source as if given back. So the plan is this: `Release`, when it is given the caller's cursor, keeps a page or two instead of giving them back, and the next `Fetch` moves them onto the whole pages of its stretch before `refill_` writes there. I cap this at the cursor's small fixed `Kept` array so the cursor never holds more than two pages beyond what it reads. Anything past that, anything for a text that is not `lazy_`, and anything for a cursor that is already `Done` is still given back, one page at a time.

The move needs the target to be whole huge pages inside one mapping. The plain `new[]` buffer does not guarantee that, so the lazy buffer comes from `MakeFillable`. Its release then differs from the delete[] that the caller's bytes and the UTF-16 conversion use. Hence `text_` gets a deleter that carries a flag, and the two `Decode` paths switch to `reset`, because assignment from a default-deleter pointer no longer compiles. Also, `MoveHugePage` drops whatever the target held, so I only move onto pages that start at or after the stretch's start (`HugePageUp`) and end inside it. A page partly written by the previous stretch must never be replaced.

That rule alone would leave few whole pages per stretch, because `Fill`'s ends fall anywhere. So `Fill` shifts its end to a huge-page boundary when one lies less than `window_` away. It prefers the boundary before `upTo`, as long as that is still past `Filled`; otherwise it uses the one after. It leaves the end alone at the end of the text, where the limit and `tailFrom_` still clamp it. Successive stretches then start on boundaries, and each whole page in them can take a kept page. The header comment on `Fill` needs to say it may stop short of or run a little past `upTo`. Callers that assume it fills exactly to `upTo` probably need a look, though the check logic after `cursor.Filled = to` is unchanged.

Edge cases. If `MoveHugePage` fails, the source is as it was, so I give it back myself. The target is fresh memory and `refill_` fills it as before. Once `Fill` has reached `Done`, any kept pages are given back, because no later fetch will use them. `Release` runs under `releaseLock_`, but `Kept` belongs to the cursor's own reader, which also calls `Fill`. So probably no other thread touches it, though that is worth confirming for readers that share regions. `RowReader` passes `&cursor_` only when `input_.Lazy()`.

A test should read a lazily decoded input several huge pages long. It should check that the rows match an eager read, that `HugePagesMoved()` has grown, and that nothing is kept after the last fill. It should also cover stretches whose `upTo` lands just before or just after a page boundary, and a non-lazy input, where `Release` still gives everything back.